Downloading the training environment trusts the server too much. When the server names the archive's size, the download does not hold the body to that size. When the server names no size, the download has no bound suited to an archive this large. The server's size is also asked for in two places that could disagree. A kept archive should count only when it really is a downloaded file, the same way the downloader judges it. A bad or runaway download should stop early instead of filling the disk.

Right now `downloadEnv` tests the kept archive with `fs::is_regular_file` and calls `matchesServer`. That asks `fetchTrainingEnvSize` for the size, removes the archive on a mismatch, and then starts the download without telling the downloader what size to expect or how much it may take at most. The downloader itself now judges a target with `symlink_status`, so a link to a file no longer counts as downloaded there. My `fs::is_regular_file` checks follow links, so they disagree with it. I move them to `isDownloadedFile`, which probably applies the same rule; that needs a look. I split the comparison into `matchesSize(archive, remote)` so that `downloadEnv` can fetch the size once and use that one value both to judge the kept archive and to call `downloader.setExpectedBytes(size)`. `matchesServer` stays a thin wrapper for the check before the next unpack.

When the server names no size, the body is bounded by `setMaxBytes(kEnvironmentMaxBytes)`, which is 16 GiB. Its comment puts that at four times the space the environment takes. A negative size means unknown. `matchesSize` then keeps any archive that is a downloaded file, and I still need to check that `setExpectedBytes` reads a negative value as "no expectation." Tests should cover four things. A kept archive of the wrong size is removed before the download. A link in place of the archive is not kept. A body longer than the announced size fails. A body with no announced length stops past the maximum and leaves no partial file.